Several tests in the two-account fixture repeat the same block of about eight lines. Each time, they start capturing stderr, run start-of-Hub recovery as the ordinary user, check that the call returned cleanly, and read back the log. This happens four times across three tests. The copies make the tests harder to read and easy to let drift apart, for example if one copy changes how it checks the result. The wanted outcome is a single shared way to "recover as the user and get the log", with every test keeping its current behaviour and assertions.

Today, several tests in the TwoAccounts fixture open-code the same sequence each time. They call ::testing::internal::CaptureStderr(). They then run as(kUser, ...) with a lambda that calls recover_at_start(lock, services()) and returns an empty string. They EXPECT_EQ that result against "". Finally they take ::testing::internal::GetCapturedStderr() into a local. This happens once in the plugin-name test, once in the factory-name test, and twice in journals_of_another_account_are_set_aside_unread, which stores the second result as `again`. The copies are identical apart from the variable that receives the log.

I'll lift this into a protected fixture member that returns the captured stderr as a std::string. It sits next to the existing helpers such as uninstall_as_user, which already wrap `as(kUser, ...)`, so it matches how the fixture is organised. I'm not folding it into a generic "run as user, capture stderr" wrapper that takes a callable. Every caller does exactly this one recovery, and a generic wrapper would just move the lambda back into each test. I'll give it a short comment saying it runs recovery as a start of the user's Hub would, and returns what was written to the log.

The empty-string check inside the helper has to stay an EXPECT_EQ, not an ASSERT. ASSERT_* can't be used in a function returning a value, and an early return would also leave stderr capture open. With EXPECT_EQ, a failure is recorded and the helper still calls GetCapturedStderr, so capture always ends. The failure line will now point into the helper rather than the test body. That is acceptable, because the callers go on to print the log in their own `<< log` messages. The helper reads the `lock` member and `services()` just as the inline code did, so nothing about state or ownership changes.

There is one ordering subtlety. In the set-aside test, recovery runs twice, and the second run must see the result of the first. Each call to the helper starts and ends its own capture, so the two logs stay separate, as the two inline blocks kept them. The test can still check that "its lock file is missing" is absent from the second run only. I also need the umask behaviour to stay the same. The inline code never passed a umask to `as` for recovery, and the helper won't either, so whatever default `as` applies stays in force.

No new test is needed, since this is purely a refactor of test code. The point is that the existing assertions are untouched. That covers the "install of kavro was cut short" message in the log, the restored files, empty journals(), the absent factory-previous directory, the set-aside journal names, and the absent lock-file warning on the second run. They should all pass exactly as before. If they don't, the helper has changed behaviour rather than just wording.